When a serial port cannot be opened, the error message always claims the port does not exist or is used by another application. On systems where the user simply lacks permission on the device, this is misleading. The message should state the actual cause so the user knows how to fix it.

Right now TComDriver::OtevriPort catches any std::exception from port_->SetActive(true), clears the commands, stops TimerComErr and reports one fixed Czech text: the selected port does not exist or another application is using it. The exception itself is discarded. The port-probing code now recognises a no-access state separate from busy and missing, so the backend can tell these cases apart. The open path should not keep lumping them together. The communication-settings dialog has the same problem through TextChybaPortu.

Rather than building the string inline here and again in the dialog, I'll bind the exception and pass it, with NazevPortu(), to one shared helper in link/TextyPortu.h. Both sites then word the same failure the same way. The helper probably has to inspect the exception type or code, and fall back to the old generic wording when the cause is unknown. A test should check that a busy, a missing and a no-access failure each give a distinct message, and that any other exception still gives the generic one. It should also confirm that OnChybaOtevreni still fires and that the method returns false.